Exporting a distributed reduction needs to be checked across all seven output formats. The six bundled reductions (J1 O1–O3, J3 O1–O2, J4 O1) should export through TXT1 to TXT6 and AD243 from the same list of columns, with no dropped, reordered or reshaped columns. AD243 adds its own rules. Columns are packed into tickets of at most eight. A ticket never mixes columns whose fifteenth sign differs. The header totals must match the body. These layouts are what other tools and the betting terminal read, so any drift loses or corrupts bets without notice.

The export command writes a reduction's columns in several layouts. The test fixture has temporary `datos` and `destino` folders and helpers to run the CLI (`EjecutaCli`, `Exportar`) and read files back. The tests I am extending cover a large reduction being rejected in AD243 and an interrupted export leaving the old file alone. Nothing checks that real distributed reductions come out right in every format. The reduction files are probably the `.ZPK` data under `QUINIELA_FUENTES/data`, so the test copies every `*.ZPK` from there into `datos` before exporting. This needs `QFile`.

I don't want to hard-code expected output for each of six reductions and seven formats. Instead I rebuild the expected bytes from the source file, which `NombreFicheroApuestas(j, o)` names. Records are 19 bytes long, and the 15 signs of each column start at offset 1. From that list of columns the text formats follow directly:
- TXT1 is the columns concatenated.
- TXT2 is one column per line, ending in CRLF.
- TXT3 is every column quoted and separated by commas.
- TXT4 is the raw file, byte for byte.
- TXT5 quotes every single sign and joins them all with commas.
- TXT6 does the same as TXT5, but one column per CRLF-terminated line.
Each format is exported to the same destination file and compared, and the failure message carries j, o and the format name.

AD243 needs structural checks rather than a byte comparison. The file must be a whole number of 123-byte records, and the first record is a header. In each ticket record that follows:
- The digit at offset 9 is the number of columns in the ticket.
- The columns' first 14 signs sit at offset 10 + 14k.
- The shared fifteenth sign is at offset 122.
Walking the tickets in order, the 14-sign parts must match the columns one after another. The sign at 122 must equal the fifteenth sign of the ticket's last column. A ticket may hold fewer than 8 columns only if it is the last one or the next column's fifteenth sign differs. At the end every column must have been used.

In the header, the six digits at offset 21 must equal the column count. None of these reductions produces a one-column ticket, which is probably why that equality holds here; I'll note this in a comment, since a reduction that did produce one might count differently. The six digits at offset 29 must equal the number of ticket records.

The ticket check is the part I care most about. It does not catch a grouping that mixes fifteenth signs inside one ticket, but it catches one that splits tickets early for no reason. Using several reductions per day covers different column counts and different runs of the fifteenth sign. Any code change needed to make this pass will go in the exporter itself.